Showing a very long line in the message area, such as a question or answer of a hundred megabytes, is slow and heavy on memory. It should be quicker and lighter, and the "(N characters in all)" note on a cut line must still give the right count.

Today, for UTF-8 text, MeasureLine walks every byte of a line one at a time. It checks each byte for a continuation byte and counts characters to the end, even after it has found the byte where the limit falls. On a huge line that full walk is the cost. My plan is to stop the byte-wise walk as soon as the head reaches the limit. The total is then the line's size minus its continuation bytes, and I count those eight bytes at a time: a byte whose top bit is set and whose next bit is clear, found with a shift, a mask and popcount, with a byte-wise loop for the rest. The shift only moves a bit within the same byte, and the mask drops the carry into the next byte, so byte order does not matter.

A test needs to pin down the total for a mix of one- and two-byte characters whose length is not a multiple of eight. That way both the word loop and the rest loop count. A limit of 1 forces the cut so the count shows. Alongside this, the line splitting in TextToQt probably needs a faster break search. The message area should also take a prefix and value without building an extra copy, and a long text should not double its capacity.